The test sources do not build cleanly once the compiler is asked for stricter warnings. Unbraced `if` bodies that hold a single assertion, and a range loop that copies each string, draw warnings. Any build that treats warnings as errors then fails. The tests should compile without warnings and test exactly what they test today, so that warnings stay a useful signal.

In this file three spots draw warnings. The first is in JournalFollowsItsFolderAndActsOnlyOnItsPhotos. A bare `if (name != ...)` guards an ASSERT_EQ inside a range loop. The second is in CardAttachedAgainAsAnotherDeviceIsRecovered. A bare `if` guards EXPECT_NE, with a trailing comment explaining fusefat. The gtest assertion macros probably expand to an if/else of their own. An unbraced outer `if` then reads as a possible dangling else, and compilers flag it. The third is in MarkCutShortByAPowerCutCountsAsUnwritten. It loops `const std::string torn` over an initializer list, copying each element. That is the classic range-loop-construct warning. I will wrap each guarded assertion in braces, keep the comment on the opening line, and bind `torn` by const reference. Behaviour is identical: the same checks run under the same conditions. The torn values are only read, so a reference is fine.

Suppressing the warning with a pragma or a flag would hide it in non-test code too, so I would rather fix each site. The same pattern appears in other test files, in the JPEG segment walk and the temp-folder tests, including an if/else-if chain. Those get braces on every branch. RenameOutcome is built by aggregate initialization in WalkBatch and one test. I am switching those to named member assignments, probably to avoid a field-initializer warning and to stay valid if the struct's members change. No new test is needed. The existing suites should pass unchanged and compile warning-free.